The online panel tests fake the relay link. They clear the view's linked flag by hand, and one test resets the global station number itself. Their state does not come from a real link or unlink, so these tests can drift from what users do. They should open and close the link the way a user does, so that they exercise the real path.

Today the offline tests in this file set pView->m_session.m_bLinked to 0 directly. That leaves g_link and the relay untouched, so the view believes it is unlinked while the port stays open. StationNumberReachesTheRelay also ends by writing g_nStationId back to 1, which is a cleanup the fixture should own. The shared fixture now links through the Link Com Port dialog against the emulated module. It is also getting a CloseLink helper that unlinks the way the user does, and TearDown calls it when the view is still linked. Because of that, these tests should call CloseLink() as well, rather than poke the flag.

The hand reset of g_nStationId at the end of the station test has to go. The next test's Link runs relay.SetStation with pDoc->m_nStationId, and the global probably gets set when the link takes a station, so a manual write there hides real behaviour. A test should confirm that OfflineCommitSendsNothing and WriteWithoutALinkTellsSo still send nothing once the link is really closed. The message text in the second test should stay the same.